When a user drags a multiband band handle or zone purely vertically, the host still receives edits, and gestures open, for crossover frequencies that did not move. Setting a parameter to the value it already holds should open no gesture and send the host nothing. Otherwise automation lanes fill with spurious writes and undo history gets cluttered.

The attachment header says `setParameterValue` sends nothing when the value is the parameter's current one. A vertical drag still ends up writing the crossovers, though. I think the widget hands back a plain float, and that float is compared against the plain value the parameter reports. Going from normalised to plain and back through the parameter's mapping rarely yields the same bits. So a value a few ULPs away counts as a change, opens a gesture and reaches the host. I'll compare in the parameter's own terms instead. A private static helper, `changesHeldValue`, takes the parameter and a normalised value. It applies the parameter's steps and checks that result against what the parameter holds now. Plain inputs get converted to normalised before the check, and the doc comments get updated to say so. Loosening the float comparison with an epsilon is the other option, but it doesn't fit stepped or skewed ranges, and it could swallow real small moves.

The tests should pin two things. First, at the attachment level, a plain value nudged by `nextafter` until it is different as a float but maps to the same normalised value should produce no gesture events and leave the parameter unchanged. Second, in the host, vertical drags on handles and zones should change the band depth and send no edits for crossovers that weren't moved.